Code outside the cut-list reader that takes part names or quantities cannot check them by the reader's rules. It gets only a yes/no for names and nothing for quantities. It needs the same rules and the reader's own refusal messages, so a value the reader would refuse is refused everywhere, in the same words.

Today `ParseCutList` checks quantities with a private `QuantityOf` that takes a `const std::string&`. It accepts only a whole number that `from_chars` consumes completely, from 1 to `kMaxCutListQuantity`. The refusal text is built inline at the call site. Names go through a private `NameProblem`, and the header exposes only `UsableAsFileName`, which throws the reason away. Any other caller would have to copy the rules and the wording, and the copies would drift. So I am making the reader's own checks public rather than adding parallel ones.

I will expose `ReadCutListQuantity`, taking a `string_view` so callers can pass argument text without a copy, and `CutListQuantityProblem`, which builds the exact message the reader used before. `ParseCutList` will then call both, so its reports stay word for word the same. The private name checker becomes `NameProblemOf` so it does not clash with the public `CutListNameProblem`, a thin wrapper over it. `UsableAsFileName` keeps its meaning. The header needs `<optional>`.

Tests should pin down the quantity bounds: accept 1 and `kMaxCutListQuantity`; reject 0, the maximum plus one, empty text, trailing characters and probably a leading plus sign. They should check that the problem text matches what a parsed list reports. They should also confirm that `CutListNameProblem` returns nothing exactly when `UsableAsFileName` returns true.